Grids with many hidden rows slow down badly. Painting and navigation ask the hidden-row store about every shown row, and hiding a large range is also slow. The lookups need to stay fast however many rows are hidden, and hiding a range should remain one cheap operation. Callers that test many rows in a loop also need a cheap way to ask "is this row hidden?", one that gives back the full ascending list of hidden row indexes.

THiddenRowStore keeps its items in store order, and that order matters: AtStoreEnd appends at the end, and unhiding probably follows it. Find, CountBelow, SortedIndexes and PositionsByIndex are all index-based questions asked against that unsorted vector. The last two return fresh vectors by value, so every call probably rebuilds and sorts. That cost multiplies per shown row. HideRealRows makes it worse by inserting one item at a time, and each insert before the end shifts the vector. I can't sort items_ by Idx without losing store order. Instead I'll keep two mutable caches, the sorted indexes and the positions by index. A Reindex builds them lazily whenever indexed_ is false, and Find, Contains and CountBelow become binary searches over them. SortedIndexes and PositionsByIndex can then return const references. Every mutator must clear indexed_. That includes the non-const Item, because a caller may rewrite Idx through it. An empty store starts out indexed with empty caches.

Insert will take a vector, so HideRealRows collects the taken rows and inserts them as one batch. The position is Count() for AtStoreEnd, or hiddenBelow otherwise. hiddenBelow never exceeds Count(), so the old clamping isn't needed. If nothing new was hidden, HideRealRows returns early. The grid also gets an IsHiddenRow overload with a caller-held list, which it fills on the first call. Returned references go stale after any mutation, so callers must not hold them across edits. Tests should check that lookups stay right after Item edits and batch inserts, and that the list comes back ascending, for example {5, 6, 7}.